The time query panel on the sun map can be closed with Escape and nothing more. A keyboard user cannot change the chosen time, and Enter does nothing. The panel should let the keyboard do what the time line does with the mouse. Left and Right should step the time by a quarter hour, and Up and Down by an hour. Home and End should jump to the day's first and last quarter. Each change should show at once. Enter and Escape should both close it. Closing should also hand the keyboard focus back to where it was, so keys are not left going nowhere.

Today TfixedTime's OnKeyDown handles only VK_ESCAPE, and only while visible: it clears the key and clicks closeBut. wantsKey also only claims Escape. The map page is becoming a Tab stop: it opens the query from Enter or Space, and the focus moves into the panel. That means the panel has to work fully from the keyboard, or keyboard users reach a dead end. I'll route the key handler to a new keyDown and skip any key pressed with Ctrl or Alt, so shortcuts pass through. Enter joins Escape in wantsKey, and keepsArrowKeys returns true so the arrows reach the panel.

The time line works in quarters of the home day. So I take the current position as Round(Frac(localDt) * 96) and move that index. The arrows step by 1 or 4, and Home and End set 0 and 95. I clamp to 0..95 rather than wrapping into the next day, so the date never changes under the user. If the index is already at the limit, I return early and nothing is redrawn. The new localDt is the floor of the day plus index/96. It goes through setTime as a GMT time when dateman and hometz exist, and as plain local time otherwise. That matches what I expect the mouse path to do, though I should confirm it.

On closing, doClick hides the panel. If the panel still holds the focus, the keys would go nowhere. So before Hide, when the desktop's focus is our handle, I call page->keysBack(), which restores focusBeforeFixed if that window still exists. Tests should pin down the clamping at 0 and 95. Right from 95 and Left from 0 should do nothing. Home should give midnight and End 23:45. Enter and Escape should both close the panel and hand the focus back. Ctrl or Alt with an arrow should be ignored.